The chart's legend avoids the theory curves when it picks a corner, but it ignores measured data markers. A measured file whose points sit in the top-right corner of the Fermi-level chart ends up with the legend drawn over them, both on screen and in saved images. Exported images also handle the shaded regions (for example the orange saturation region) differently from the screen: they should be drawn with the curves and clipped to the plot area. Both problems hide or misplace data in the images users take from the program.

Today the legend placement works out which corner is free by checking the curves it knows about. Measured markers are probably held in a separate list, or treated as decoration instead of curves, so they never take part in that check. On screen the legend can then sit on top of points the user loaded to compare against the theory. The image renderer probably reuses the same placement, so saved pictures have the same fault, and the render is scaled, so the marker sizes have to scale too.

I want the placement to count every measured marker as an obstacle, and to use the square the marker is actually drawn in, not just its centre point. A marker is 6 px plus the pen's width. If the test only checked centres, a legend touching the edge of a marker would still pass. Rendering at twice the size doubles that reach. Shaded regions should stay out of the placement test, because they cover large parts of the plot and would leave the legend with nowhere to go. They only need to be drawn correctly in images, inside the group that is clipped to the plot, so they never spill into the axes or the margins.

A simpler fix would be to push the legend outside the plot whenever anything collides with it. That changes the layout for every chart, so I would rather extend the existing corner search. The search also has to include the marker curves in the scaled image render, not only on the live widget. That is why the test checks the rectangles the render reports as well as the widget's own.

For the test I build a measured Fermi-level file whose points all sit near the top right. With the run the test uses ("1E16", "1E10"), that is the corner the legend would take if the markers were ignored. The file gives temperatures whose reciprocals times 1000 land at the chosen x values, all at EF 1.1. After switching to the tab that holds the chart and repainting, I map each point through the bottom and left axis ranges into the plot rectangle. I then check that none falls inside the legend rectangle grown by 4 px times the scale. I do this once for the live chart at scale 1, and once for an image rendered at twice the widget size, using the plot and legend rectangles the render returns. I assert that the legend is not empty in both cases, so an absent legend cannot pass by accident.

For regions, I turn on the regions option, export the first chart as SVG, and look for the group with clip-path url(#plot). The saturation orange, #e69f00, must appear after that point. That shows the region is drawn and falls inside the clipped group, not before it or outside it.

Edge cases to keep in mind: a marker exactly on the legend's edge counts as covered, because of the grown rectangle. The render could fail, so I require its result to be present. The render's rectangles come from the image, not the widget, so the test must not mix the two.